When a run makes a report, every result file gets opened and read more than once. The input stage reads the listing's variable from it, and then the report opens the same file again to read its own columns. When the report asks for all the variables, the count of variables reads the header yet another time. These are the same bytes each time, so the repeated opens are wasted work, and on slow or remote storage they cost real time. I want a run to open each result file once and still read no further into it than the furthest value actually used.

Today every reader in this file takes a `Files&` and calls `files.open(name, ...)` directly. That covers `open_reader`, `first_lines`, `open_result`, `read_planned`, `read_columns` and, through them, `count_variables` and `read_variables`. The input stage's `read_result_files` goes through `read_columns` for the column list {nv}. A report then goes through `read_report_variables` with the same `Files&`, and when "all" is chosen `count_variables` also reads the first lines. Each of these gets a fresh `InputFile` positioned at the start, so the underlying file is opened and its first blocks fetched every time.

Changing callers so they share one reader won't work, because the reads don't line up. One wants a few header lines, another wants column nv, and the report may want different columns further on. I'd rather put a layer between the readers and `Files`, a `ResultFiles` that keeps, per name, the one underlying `InputFile` plus the text read from it so far. Each `open` hands out a small `Reader` with its own offset into that shared text. When a reader catches up with the kept text and the file has not ended, it pulls exactly one more block from the underlying file. So the file is read only as far as the furthest reader went, which keeps the promise of `read_columns` to stop at the last value used. The kept state sits in a `shared_ptr` so readers and the map share it. Readers serve at most `kBlockSize` bytes per call and report end only when they have nothing left.

There are a few edge cases. A failed `files_.open` must not leave an empty entry in the map, or a later open would hand out a reader over a null file, so the entry is erased and the error returned unchanged, which gives the same errors as `Files::open`. A block read that fails is remembered, and later readers reaching that point get the same status instead of retrying a broken file. Once the underlying file signals end it can be released, since everything it had is in the kept text.

Other code has to change with this. The internal readers switch to `ResultFiles&`. The public `count_variables`, `read_variables` and `read_result_files` keep their `Files&` forms as thin wrappers that build a `ResultFiles` locally, so existing callers still work. `read_columns` and `read_report_variables` take `ResultFiles&` directly. In the run, a `ResultFiles` is made only when `options.report()` is set and passed to `read_input`, whose new parameter defaults to null. It is reset right after the report's columns are read so the kept text does not outlive its use.

Memory grows with the furthest read of each file. Because reads stop at the last value used, that should stay small. The header notes that the object must outlive the readers it hands out.

The test should count opens per result file in `CountingFiles` and run a whole report through `run`, covering both layouts and both "all" and listed variables. It should assert each result file is opened exactly once, and that the bytes handed out stay within the same bound `StopsAtTheLastValueUsed` already enforces, `4 * InputFile::kBlockSize`.